Screens get their print port from a process-wide override that tests set with a scoped RAII object. That hidden global state leaks between tests and makes printing depend on who set what. The print port should be supplied explicitly with the app's services, with Qt's print dialog by default in the app.

Today `pdvPrintPortFor(parent)` reads an atomic `testPort`. If a test has installed a port through `PdvPrintPortForTesting`, every job is forwarded to that port through a `ForwardingPort`. Otherwise it builds a `PdvQtPrintPort`. The override lives in the print port's own header, so screens depend on a test hook, and the global is shared across every window in the process. A test has to remember to scope the RAII object around exactly the right block.

The services object already collects the app's replaceable parts, so I'll make the print port one of them. It becomes a maker in `AppServices::Parts` that takes the parent widget. When the maker is empty, printing is refused with a state error. `appMain` fills in `PdvQtPrintPort` when the caller gave none, and file dialogs get the same treatment. With that in place, the header keeps only `PdvQtPrintPort` and drops `<memory>`, and the global, the forwarding port and the testing guard go away. Any screen that calls `pdvPrintPortFor` has to ask `services().printPorts()` instead, which still needs a look. The UI test builds its window with a maker that returns a `PdvPrintSink(std::nullopt)`. That pins down that every print dialog in that window is cancelled for the whole window's life, not just for one block.